Reading and writing file attributes (read-only, hidden, system, archive) on POSIX goes through a path that the system builds from an open descriptor. The mode and the user.DOSATTRIB extended attribute are then changed by that name, not on the entry the disk layer actually looked at. Attribute reads and writes should act on that same entry, reached again through the folder it stands in and the name it has there. A write should be refused if that entry no longer stands there. Reading and writing must otherwise behave as they do now.

Today PosixGetAttributes and PosixSetAttributes take only the entry's descriptor. That descriptor is usually a bare path descriptor, which does not accept the f*xattr calls. So both functions turn it into a name with DescriptorPath and call getxattr, setxattr, removexattr and chmod on that string. Each of those calls looks the name up again. What they touch is whatever that generated path resolves to at that moment, not something held against where the entry stood when the disk layer found it. The tree walk uses the same chmod-through-DescriptorPath trick.

I want attribute work to happen on the entry as it stands in its folder under its name. For that, both functions also take the folder descriptor and the name. The in-place helpers then reopen the entry there: OpenEntry for a read, OpenForChange for a write. They hand back a Changeable, and GetAttribute, SetAttribute, RemoveAttribute and ChangeMode act on it. A refusal from OpenForChange is returned as it is, which the header documents as "the errno (or refusal)". I prefer this to keeping DescriptorPath and adding checks around it. A check done after a lookup by name still leaves the later calls to resolve the name on their own. Reading continues to fstat entryFd for the directory and read-only bits, and only the stored bits come through the reopened entry.

Edge cases. If OpenEntry cannot reach the entry, ReadStored has to come back empty so that value_or(0) still yields the plain mode-derived value and kAttributeNormal. A read should not fail just because the stored attribute is unreachable. In the write path, fstat now runs on entry.Fd(), so the mode comes from the reopened entry. Removal still ignores ENODATA. The read-only file is still opened up with S_IWUSR before the xattr changes and restored afterwards. The restore's error is kept only when nothing failed earlier. The set branch now assigns SetAttribute's result directly to failure, so it becomes 0 on success. I need to confirm that nothing in the part of the function between the mode computation and the rewrite sets failure before that point, or it would be overwritten.

Callers must supply the folder and name. PosixDisk's Open takes a Reached and passes &stands to ReachChild. When a link was followed, stands holds the target's folder and name; otherwise the place's own folder and name apply. The look code records targetFolder and targetName the same way, so FileVersion can reach the file in place too. The tree walk's chmod moves to ChangeModeOfPath, setting errno from the returned error because its callers expect -1 with errno. The gio content-type code drops its DescriptorPath use as well. Both header comments need rewording for the new parameters.

This source file no longer needs sys/xattr.h or handle_posix.h; in_place_posix.h replaces them. Other users of DescriptorPath probably remain and still need a look before anything about it changes.

Tests should pin down a few things. Setting hidden on a read-only file keeps the file read-only and reads back as hidden. Clearing every stored bit removes the attribute, and a second clear is not an error. Bits Samba keeps beside ours survive a rewrite. Attributes written through a symbolic link land on the link's target. An entry that is replaced between the look and the write gets the refusal rather than a write to whatever now carries the name. Reading a file without the extended attribute still gives normal.